When a status table's target board is changed while off-line with no image shown, rows whose addresses the new board does not have keep showing the values they had for the previous board. Nothing corrects them until a pass runs, and off-line no pass runs. Those rows should show "N/A" at once, so the table never shows numbers for registers the chosen board lacks.

On-line, choosing another board in the list makes the next pass re-evaluate each row against flags_.mBoardCode. Off-line with an image, RefreshOffline already checks StatusAddress::Of(text, mBoardCode).onBoard and shows NotAvailable for rows the board lacks. Off-line with no image there is no pass, so a board change leaves stale values in rows the new board lacks. A full refresh does not fit here because there is nothing to read. So I am adding a small StatusRefresh method that walks the grid from StatusTableGrid::kHeaderRows. For each row it only marks "N/A" where the address is off the board and leaves the other rows alone. It skips the row being edited (mEditRow) so typing is not disturbed. It also skips address text shorter than 2 characters, probably meaning empty or incomplete rows. The board-selection handler probably needs to call it when off-line with no image shown, and I still need to look at that.

A unit test should cover the edited row keeping its typed text and an on-board row keeping its value. An on-line table test should switch to off-line, go back to board K7363, and check that rows 2 and 3 go to "N/A" at once while row 4 keeps its values.